Front ends other than the command line, such as the planned R and Python packages, need to tell apart an unusable rule for a given count of p-values from a program failure. Today that case is a bare error, and the kOpt-th smallest p-value the decision rests on is computed but not handed back, so callers cannot report it without sorting again.

RuleForCount throws ApplyError when kfix lies outside 0 .. k, or when SearchOptimum returns kOpt == 0. ApplyError derives straight from Error, so a caller cannot class it as bad input. Yet the p-values' count is the input at fault here, so I am renaming it NoRuleError and deriving it from InputError. The messages stay the same. A new api layer can then list it under its documented errors. I am choosing a rename over a subclass of ApplyError so that only one name is left. The test in ApplyRule that catches ApplyError has to catch NoRuleError instead, and the header comment that says "Raises ApplyError" needs updating.

In ApplyCountRule, pKth comes from nth_element and feeds the Wilkinson p-value, but the decision drops it. The old command code passed pKth into DecisionText separately, probably for exactly this reason. I am storing it in a new Decision.kthSmallest field so that formatting needs only the decision. A test should check that kthSmallest equals the kOpt-th smallest value of unsorted input. It should also cover the tie case where pKth equals alphaOpt.